Catalogue log messages in the session code are currently written as a bare set number, a bare message number and a copy of the default text at every call site. The numbers carry no meaning when the code is read, and the default texts are repeated by hand in several places. One of them even lives in a separate field that has to match its number. The wanted outcome is that each catalogue message is referred to by a single meaningful name, with its set, number and default text defined once. The logged output and the server-log lines should stay exactly as they are.

The session insert and delete code reports problems in two ways. It writes plain text to serverLog, and it writes a catalogue message through ml. Every catalogue call spells out set 1, a message number and the default text, for example ml.getLogMessage(1, number, defaultText) inside catalogueWithPacket, or ml.message(1, 14, "Problem with user DB"). The NasMessages struct makes the weakness plain. It holds neitherNumber and clientNumber as raw ints, plus clientDefault, a default text that must match clientNumber by convention only. Meanwhile the text for neitherNumber sits as a literal at its single call site. "No Nas Port Packet:" with 10 appears twice in the file, once in InsertSessionAtAccess and once in InsertSession, so the same pairing is kept alive by hand.

The cause is that a message's identity is spread across a number and a string at each use. I want a named constant per message that carries all three parts together, in a shared header of core messages. The configuration-reporting code already uses the same catalogue with numbers 42 and 55, so the header serves it as well. The call sites then take a CatalogueMessage value, and ml gets overloads of getLogMessage and message that accept one. Those overloads probably need adding or checking in the ml class.

One alternative is to keep the int parameters and put #define or constexpr ints for the numbers next to each function. That still leaves the default text duplicated and the set number implicit, so it only names half of the problem. Another is to move the default texts into the catalogue file alone. That would remove the fallback when the catalogue is missing, which changes behaviour. Bundling set, number and text into one constexpr value keeps the fallback and removes the drift.

With that in place, catalogueWithPacket takes a const CatalogueMessage& and the packet. NasMessages stores two CatalogueMessage members, neither and client, and the clientDefault field disappears. clientText stays, because it feeds the serverLog line, which is not catalogued. insertMessages, deleteMessages and deleteAllMessages are still constexpr, so CatalogueMessage has to be a literal type and the constants in the header must be constexpr. Each call site keeps its existing serverLog text and reportMissing call.

The texts need care. The "Neither NAS-ID nor NAS-IP-ADDRESS are found in packet Packet: " default currently ends with a trailing space, while "No Nas Port Packet:" does not. The two client-not-found texts differ only in "insert " versus "delete  " with a double space. The constants must reproduce every default exactly, including spacing, or the fallback output changes. Numbers 16/17 and 18/19 share the same client text but stay distinct messages, so they need separate names: DeleteNoNas versus DeleteAllNoNas, and DeleteClientNotFound versus DeleteAllClientNotFound. That keeps a translated catalogue free to word them differently.

A test should pin the mapping down. Each named constant should carry set 1 and the number the code uses today: 8 through 19 for the session messages and 42 and 55 for the configuration ones. Each should also carry the same default text, byte for byte. Beyond that, with no catalogue loaded, a request missing NAS-Port, the session id, the user name or the framed address should still log the same fallback line followed by the packet. An unknown NAS identifier should log the client-not-found text followed by the printable identifier.